In the maker pen grids, a cell that has a fixed set of choices, such as the DM6000 "Status" column, is still shown as an ordinary text cell. It should appear as a drop-down list, so users pick from the allowed values and cannot type free text.

ApplyCell copies a PenCell into the grid's item. It sets the read-only state, the grey or white background and the edit limit, then calls SetCellFromItem. It ignores cell.choices, so the grid shows a plain cell even when the table says the value has a fixed list. I'll treat a non-empty choices list as meaning "this is a combo". Only when the cell's current type differs from that do I swap it with SetCellType, either to CGridCellCombo::kClass or back to CGridCell::kClass. That avoids recreating cells on every refresh. I also handle the reverse case, where a cell that was a combo loses its choices after a row is rewritten.

After the type is settled, any combo cell gets SetChoices and CBS_DROPDOWNLIST, so free typing is impossible. The choices may change between applies, so I set them every time. SetCellFromItem still runs last. A test should open the DM6000 screen and check that the Status cell is a combo with the table's choices, and that cells without choices stay plain.